When a module keeps a reference to an object the host lent it, the comparison charges those references to the module like any foreign object. The session's end also never reports whether they were given back. Lent objects should count as the module's own, and an unreturned reference should fail the final checks.

Right now OperationRecord::Compare treats an entry as the module's own only when it is the channel or appears in `held`. For those, it accepts the recorded references. When the count went negative, it limits how many may be given back to what stands beyond a standing floor: 1 plus listeners for the channel, and 2 otherwise. A lent object that the module kept falls into the other branches, so its calls and references are judged as if they came from elsewhere. I'm adding IsKeptLentObject and treating a kept lent object as the module's own. Its standing floor is 1, because the only standing reference on it is the host's. The module never had one of its own, so using 2 would clamp its giving back of one reference it did take.

The static `kept` vector now lives only in Afterwards, so tracking moves to a shared helper. That helper needs to give Compare the lookup and give Session::Finish a list of what is still held, which Finish uses for a new "lent-objects-given-back" check. Tests should cover three cases. A kept lent object released down to the host's single reference passes. Releasing one more reference is clamped and reported. A reference kept to the end fails the final check.